Files that begin with a header or other text and only later contain a frame line are claimed by our type finder with too low a confidence. GStreamer's generic UTF-8 text detection wins, so such files, especially long ones, never reach our reader. They should be recognised as ours.

Today `probeBytes` returns `GST_TYPE_FIND_MAXIMUM` when the default reading finds a frame line before any other text. When only the lenient reading succeeds, meaning a frame line appears somewhere after other text, it returns `GST_TYPE_FIND_LIKELY`. GStreamer gives any UTF-8 text a probability of 95, which is above LIKELY. So a file with a header line ahead of its frames loses to plain text and our reader never opens it.

I want the lenient case to sit above 95 but below MAXIMUM. `GST_TYPE_FIND_NEARLY_CERTAIN` does that. Keeping it under MAXIMUM still matters: another type finder that is fully sure, such as SubRip on a file that happens to contain a stray brace line, should still win. I will name the value in a constant, with a comment explaining why it sits between those two points. A test should check three things: a header-then-frames buffer gets NEARLY_CERTAIN, a frame-first buffer still gets MAXIMUM, and text with no frame line gets NONE.